When a TV tuner is present, the channel spin box always gets the broadcast range of 2 to 69, whatever input type the user has saved. With the default input, cable, it should offer that plan's wider range, so cable channels above 69 can be chosen.

Today the tuner setup in the channel test expects the broadcast limits whenever TV is enabled: 2 to 69 for both the "TV and FM" and the "TV only" rows. It probably just hard-codes the antenna plan. The saved input type, which defaults to 0 (cable), is ignored. The cause is that the channel limits are not taken from the active channel plan. I mean to derive the minimum and maximum from the plan chosen by the saved input type, rather than adding a cable special case beside the existing constants, so that adding another plan later works on its own.

With no saved setting, the cable plan's 1 to 125 should apply. The "no tuner" row must still give INT_MIN and INT_MAX, because without a tuner no limits apply. Changing the input type at runtime probably needs to update the range and clamp the current channel too; that still needs a look. The test should pin down that the default cable input yields 1 to 125 whether or not FM is present.